The busy (wait) cursor in the record commands is fragile. Opening a single selected record sets it and clears it by hand, so any failure in between leaves the application stuck showing a busy cursor. Saving the input form clears it at the end even on paths where it was never set, for example when an error occurs before the record number is worked out. That can drop a busy cursor that belongs to someone else. The cursor should show exactly while the work runs and go back on every exit path. Error messages here should also match the shared window error wording used elsewhere.

Right now `mnuOEFFNEN` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `showInputForm`, `DATENSATZANZEIGE`, `form_->OEFFNEN(id)` and `setInputState(true)`. It calls `restoreOverrideCursor` only after all of them succeed, so an exception from any of them skips the restore. `saveInputForm` has the opposite problem. The set happens inside the `inTransaction` lambda, only after the new id has been found. The restore sits unconditionally at the end of the function. When a `VbError` is thrown while reading `newest`, it is caught and shown, and then a cursor that this function never pushed gets popped. Qt keeps override cursors on a stack, so this unbalances whatever the caller pushed.

I'll use the scoped `WaitCursor` guard that the other shell files are switching to. It pushes in its constructor and pops in its destructor. In `mnuOEFFNEN`, a `const WaitCursor` inside the single-record branch covers exactly the four calls and is released on the `return` or on unwinding. `saveInputForm` is harder, because the push has to happen partway through the transaction lambda while the pop should stay where it is now, at the end of the function after `closeInputForm`. A plain local inside the lambda would release before the commit finishes and before the error message. So I'll declare a `std::optional<WaitCursor>` before the `try` and `emplace()` it at the point where the cursor was set before. If nothing reaches that point, nothing is pushed and nothing is popped. Otherwise it is released when the function exits, including if an uncaught exception propagates. That means including `<optional>` and the header.

The `Refused` path behaves as before: the cursor was already pushed before `form_->OK`, and it is now released by the guard. Separately, `mnuLOESCHEN` and the `VbError` catch spell out the "VB-Error: " prefix by hand. I'll switch them to `ErrorPrefix::window` and `error.message(ErrorPrefix::window)` so the wording comes from one place. I still need to confirm that `message` produces the same number-plus-description layout.

A test should check that the override cursor stack depth is unchanged after each path. The paths are: a successful open, an open where `OEFFNEN` throws, a save that fails before the id is known, a save refused by `OK`, and a successful save. A pre-pushed outer cursor must still be in place afterwards.